The test that checks the game's behaviour in a read-only game directory is skipped whenever the suite runs as root, and containers and CI jobs often run as root. In those runs nothing confirms that the game prints one clear warning about the read-only folder, keeps playing, exits cleanly, and writes nothing into the folder. The test should run and pass as root as well, and it should also confirm that no game data file ends up inside the read-only Data folder.

At present the test removes owner write permission from the scratch folder and its Data subfolder, then runs korvane headless for 30 frames through the Korvane helper. It checks for a zero exit status, exactly one stderr line saying the game directory is read-only, and no config.cfg. It skips itself when geteuid() is 0. Root ignores permission bits, so the game would write freely and the test would fail. Every root-run environment therefore loses this check.

I don't want to fake a read-only folder in some other way. Instead I want the game to run as an unprivileged user. When running as root, I prefix the command with /usr/bin/setpriv, using --reuid=65534, --regid=65534 and --clear-groups, so korvane runs as nobody. Nobody must still be able to traverse and read the folder, so in the root case I add others_read and others_exec to the scratch directory. I have to check whether Data also needs those bits for the demo actions to be readable. The Korvane helper builds its own argument list, and the command differs between the two cases. So I assemble the vector myself, with the binary from Binary("korvane") followed by --data and the remaining flags, and call RunProgram directly. I pass HOME=/ so the game does not depend on the caller's home directory.

For non-root runs the assertions stay as they are. I add one more: Data/game.dat must not exist, which shows progress was not written inside the read-only folder. Afterwards I restore owner write on Data so CPScratchDir can clean up. Whether the top-level folder also needs write restored before removal still needs a look.